Several test fixtures for the running desktop windows each carry their own copy of the same setup: the movie wallpaper tests, the rest tests, the slideshow tests, and the scratch desktop tests. Each makes a scratch application folder with a Wallpaper.ini path, writes settings keys, starts a DesktopSession on the folder, keeps a pointer to the background, and on teardown ends the session and drains leftover messages. These copies drift apart and make new tests harder to write. I want one shared fixture for that common part, which each of these test classes builds on. Their behaviour should not change.

Today ScratchDesktopTest in this header derives straight from ::testing::Test. It owns a ScratchDir app, the ini path (assigned in SetUp from app.File("Wallpaper.ini")), own and common, the session unique_ptr and the bg pointer. Its TearDown resets the session, clears bg, and pulls every pending message off the queue with PeekMessageA and PM_REMOVE. Its Start() builds a DesktopSession on app.path(), expects Start() to succeed, and takes the background. MovieWallpaperTest, RestTest and SlideshowTest repeat the folder, the ini path, the Set helper, the session creation and the same teardown almost line for line. No shared fixture exists, so each test file carries its own copy of the pattern.

I'll add ProgramFolderTest to this header, ahead of ScratchDesktopTest. It holds app, ini (initialised in place from app.File("Wallpaper.ini"), so no SetUp has to assign it), session and bg. It provides TearDown, Set (which calls WriteIniString, so this header needs settings/IniFile.h) and StartSession. StartSession creates the session, takes bg before calling Start, and returns Start()'s result so each caller chooses how to check it. Slideshow and movie keep a plain bool, RestTest uses ASSERT_TRUE, and ScratchDesktopTest uses EXPECT_TRUE. Taking bg first matters: RestTest and Slideshow set bg before Start, while ScratchDesktopTest set it after. Setting it first means the pointer is still there when a start ends the program, and teardown clears it either way.

ScratchDesktopTest then derives from ProgramFolderTest. Its TearDown calls the base TearDown first, so the session is gone before the desktop folders are emptied and COM is uninitialised. That keeps the old order. Member order matters too. app must be constructed before ini, so ini is declared after app in the base. The derived own and common strings stay in the derived class.

I also want IndexOf to stop going through bg->Items() and read the items from the session. So I'll add Items() and Rebuilds() helpers that read session->Items() and session->Inventory().Rebuilds(). The settings dialog test probably needs them, since it checks that the file is not read again for every composition. I should confirm that DesktopSession exposes Items() and Inventory() with those names.

In the other test files I include tests/wine/DesktopFixture.h and derive from test::ProgramFolderTest, which suggests the fixture sits in the test namespace. I'll drop the duplicated members, Set, TearDown and session setup from each. Their Start or StartMovie wrappers shrink to calls to StartSession. One edge case: a derived SetUp that writes settings only touches ini, and ini is already valid during construction, so nothing depends on SetUp order. SlideshowTest also stops reading IniPath() from the background and builds the path from SettingsFilePath(AppDirectory()), so that accessor needs a check as well.

No new behaviour should come from this refactor, so the existing movie, rest, slideshow and scratch desktop tests are the check. They should all pass unchanged. Teardown should still drain the quit message so later tests in the same process don't end early. A new slideshow test, where a close during the load leaves no hourglass, is written on the shared fixture and exercises its TearDown after the window is already gone.